The value fields in this dialog take whatever is typed and give no sign of whether the entry is acceptable until it is stored. The edit dialog for table rows is getting the same treatment, so each editable field there is checked as the user types. This dialog should do the same for its value fields, both in the name/value rows and in the labelled single-row layout. Then a bad value is visible the moment it is entered, and the dialogs behave alike.

At present ValueField only builds the QLineEdit from the text, puts the cursor at the start, names it value plus its index, and appends it to values_. It does not know which cell the field stands for, so nothing can check it against that cell. The shared helper CheckFieldAsTyped from gui/check_marks.h takes a field plus section, row and column, and the edit dialog now calls it for every column except the read-only name. For that call I need the coordinates, so ValueField gains j and step parameters and calls CheckFieldAsTyped(f, spec_.section, j, step). I take the section from spec_.section. I still need to confirm that it matches the s the callers read the text from. If it does not, the checks would point at the wrong cell. Passing the coordinates in is simpler than working them out afterwards from the object name, which only counts fields in order.

There are two callers. The name/value grid fills row r from column 1, so it passes r and 1. The labelled layout reads row 0 at each step, so it passes 0 and step. Name fields stay unchecked, as in the edit dialog. A test should open each layout, type a valid and an invalid value into a field, and assert that the check mark follows the typing. It should also assert that the object names valueN do not change.